In the sheet look, row blocks that are not yet expanded into table rows get a placeholder height that does not match what the browser lays out later. The page jumps and the scrollbar shifts when a block expands, and the error is largest when row numbers are shown. Also, when a block starts inside a merged cell that has a bottom border and the merge reaches below the block's first row, that border is lost. Placeholder heights should match the real rendered rows, with or without row numbers, and merged cells should keep their bottom border across block boundaries.

AppendFastBlockOpening estimates a later block's height by summing each written row's height. It rounds the twips divided by 15 and adds a fixed frame: kFastRowFrame (7) for the fast look and kSheetRowFrame (5) for the sheet look. For the sheet look the 5 is wrong. In Chromium the row height already covers the padding and the gridline. A line of text in the sheet's font comes out about 3 pixels taller than the sheet's row for that font: a 17 pixel row of 10 point text is 20, and a 20 pixel row of 11 point text is 23. When row numbers are shown, the number uses the browser's default font, so every row is at least 24 pixels. A single constant cannot express that floor.

I plan to set the sheet frame to 3 and add a minimum row height of 24 that applies only when hideRowNumbers_ is false. The per-row sum then takes one of three paths: the fast look with its 7-pixel frame, the sheet look without numbers as h + 3, and the sheet look with numbers as the larger of h + 3 and 24. Rows that RowWritten rejects are still skipped. The 24 floor matters most for short rows, where the old frame of 5 would undercount the most. These are measured values, so I'll keep the Chromium examples in the comment.

The second issue is in StartSheetBlock. It carries merges from above into the new block's lane state. Today it records the merge's own bottom border only when lastShownRow equals `above`, meaning the merge ends right at the row before the block. When the merge continues into the block, its bottom border is never recorded, so the border disappears. I'll record it whenever the look has a bottom border, and set ownBottomRow to s.lastShownRow, which is what I understand the merged-cell writing path does. I still need to confirm that path uses the same row and line data. I also need to check whether a merge whose last shown row lies above `above` can reach this loop, and that recording it there does no harm.

Tests should pin placeholder heights for the sheet look with row numbers shown and hidden, including a short row that hits the 24 floor. They should also cover a bordered merged cell that spans a block boundary and check that the border is drawn under its last shown row.